The report preview window falls short for callers in several ways. It offers no way to take part in drag and drop: nothing can be dropped on the page or its scroll area, and callers cannot tell whether a drag is over it. Mouse moves are reported only while a button is held. A right or middle button release counts as a click. Events on the page can reach the owner twice. Separately, every recorded box, ellipse and text item carries its own copy of font, brush, pen and format, so long reports use far more memory than needed.

Today the event filter on the scroll box viewport and the page image emits mouseReleased, mouseMoved and friends and then returns QFrame::eventFilter, so the event carries on. Because the page image sits inside the scroll box, a release or move on the page can be handed up to the viewport and the owner hears it again. The release case emits clicked() for any button as long as the point is inside the widget. Neither surface has mouse tracking on, so mouseMoved only fires while a button is down. And neither surface accepts drops, so there is nothing for a caller to hook.

For the mouse side I turn on mouse tracking on both the viewport and the page image, and after emitting a signal for a handled event I accept it and return true so it stops there. Anything not handled falls to QFrame::eventFilter as before. clicked() is limited to a left-button release over the surface it went down on.

For drag and drop I add two callbacks on the window: one asked on enter, move and leave with the source, a position in the window's client coordinates and a state, answering whether a drop would be taken; one told of a drop. I enable drops on the viewport only. The page image lies inside it, so drag events arrive once per drag rather than as a second enter and leave pair when crossing onto the page. The four drag event types go to one helper. Edge cases matter here: a DragEnter must be accepted even when the handler says no, or Qt sends no DragMove and the drag could never reach a spot where a drop is welcome; in that case I set the drop action to IgnoreAction so the cursor still shows refusal. DragLeave carries no position, so I remember the last one in m_dragPosition. A drop is honoured only if the last answer accepted it and a drop handler exists; otherwise it is ignored. Without an OnDragOver handler everything is ignored, and the remembered answer is reset after a drop or leave.

The memory issue comes from TBoxCmd and TTextBoxCmd each holding PenWidth, brush, and for text Margin, Boxed, a full TFont and Format, and from TRotateTextCmd holding a full TFont. Reports record long runs in the same state, so I move those fields into a shared, copy-on-write TDrawState held by a QSharedDataPointer. The window builds the state for each command and looks among recently made states for an equal one before creating a new one. Scanning only the last sixteen keeps recording cheap; reports alternate among a few states like heading, body and title, so a full search or a hash would buy little. The free fillBox helper gives way to a setBox for coordinates plus a boxState for pen and brush.

The window keeps the states in m_states, so every place that cleared m_commands (destructor, Execute, Clear) must clear both; I route them through one clearCommands. Commands built outside a window start from a default state. Copy-on-write matters: a test that edits text.State->Margin on a standalone command must detach rather than change others. Drawing code, the printer path and tests that read Font, Format or Margin directly must move to State->, which needs a pass through the command implementations and layout tests.

Tests should pin that each text command still reports the format, box, margin, pen, brush and font of the moment, that a later font change does not reach it, and that painting with and without clipping is unchanged. For input, a right release should not emit clicked, a plain move should emit mouseMoved, and a drag should yield one enter and one leave, with a drop reaching the drop handler only after an accepting answer.